Today the client loads the whole web engine as it starts, because the main window holds the portal profiles, the page downloads and the developer tools' view from construction on. Even when nothing asks for a portal, such as a server window with no automatic connection, the engine's libraries get mapped and slow the start. The engine should load only when the first portal needs it. If it cannot be loaded, the user should get the server inputs back with a message instead of a broken window.

Right now CMainWindow includes DeveloperView, PortalProfiles and PageDownloads in its header and holds pageDownloads and portalProfiles as members. portalProfiles is built in the constructor with a pointer to pageDownloads. initLayout makes the DeveloperView and adds it, hidden, to the splitter. createWebView builds a CWebEngineView and CWebEnginePage directly, and handle_load compares page profiles through portalProfile(). So every web engine type is tied into the window, and just building the window pulls in QtWebEngine. My plan is to put all of this behind a PortalEngine interface that is reached through a factory from WebModule. On Windows that factory is a statically linked function. Elsewhere it can probably be resolved by the name norvCreatePortalEngine, but I still need to check how the other platforms load it. The window keeps only a forward declaration and an `engine` pointer that starts as null, and webEngine() creates the engine on first use.

I choose a factory over merely forward-declaring the existing classes, because only a separate module keeps the libraries unmapped until a portal is needed. createWebView now returns bool. When the engine cannot load, handle_load gives the inputs back with a message and does not go on with a null view. That is why the view is now created before the inputs are disabled. The certificate question and developer view move into the engine. Tests that touch devToolsView must include DeveloperView.h themselves. The window test should check that the splitter is empty until webEngine() is called, and holds exactly the hidden developer view after. The process test should check that libQt5WebEngineCore.so is not mapped while only the server window is up.